When a file upload over FTP goes wrong partway through, such as a local read error or the user cancelling, the data source cannot stop the upload. It can only return 0, and the server then treats a truncated file as complete. Uploads need a way to give up so the server sees a failed transfer instead of a short file.

Today FtpClient::Write takes a source callback that fills at most the given number of bytes and returns how many it wrote, with 0 meaning the end. The curl read callback in Perform passes that value straight to curl. A source that hits a problem has no choice but to return 0. STOR then completes normally and leaves a partial file on the controller, and Write reports success. The new push code for firmware images and configurations needs a real abort. Returning 0 silently is wrong for a firmware image in particular.

I'll add a sentinel, kAbortWrite, equal to size_t(-1). A source cannot return that as a byte count, because a count never exceeds kPiece. The read callback maps it to CURL_READFUNC_ABORT, so curl fails the transfer and Write returns false. I prefer this to a separate abort flag on the client because the signal stays in the return value and the callback signature stays the same. Sources that return 0 at the end keep their current behaviour. The header comment has to document the sentinel. I still need to check that an aborted transfer leaves LastError set to something useful. A test should have a source return kAbortWrite partway through, then assert that Write returns false.